The utterance segmentation tests only record that a request was sent. They never check which audio it carried. An utterance could go out with the wrong span, a shifted start, garbled samples, or a held piece left out of a merge, and every log would still match. I want each send in the log to name the frames its audio actually covers, and the expected logs to pin those spans. I also want a test showing that finishing mid-speech sends the open utterance immediately, before finish returns, and does not complete until its answer arrives.

Today the `Segmenter` harness infers sends indirectly. It compares `s.pendingCount()` before and after a step, subtracts the interims that step produced, and logs a bare "send" for each remaining post. When `releaseEveryFrame` is set, it calls `Probe::releaseHeldUtterance` on every frame and logs "release" if the pending count grew. That tells me a post happened. It tells me nothing about the WAV body, which is the part that matters to the translator. A merge that drops the held piece, or a forced cut that sends the wrong half, would log exactly the same.

I don't want to read the expected range back out of the engine's own state through `Probe`, because that would only confirm the engine agrees with itself. Instead, the harness keeps everything it feeds in a `fed` buffer. For each request in `http`, it decodes the body past the 44-byte WAV header (no encoder is configured, so the body is plain PCM). It then searches `fed` for the first 64 samples. The result must be found, unique and an exact match over the whole body. The match position, and the match position plus the body's sample count, each divided by 1600, give "first-end". Anything else shows up as "short", "unknown", "ambiguous" or "garbled", so a bad send fails loudly instead of passing.

This only works if the audio can be located, and that drives most of the other edits. Today `frame()` is `square(0.1, x)`, a periodic signal, so every window looks alike. I switch to ±x with random signs from a fixed-seed `mt19937`. Digital silence matches everywhere, so a level of 0 becomes amplitude 1, which is still far below the silence floor. For the same reason the pure tone bursts get a faint hiss mixed under them. In the real-speech case I build the gaps from silence and lay a uniform hiss over the whole clip, using a new `mixed` helper in the test signals. That helper also replaces a hand-written mixing loop in the WebRTC classifier test.

There is a subtlety with chunk size. The engine copies an utterance while `feed()` is still holding the current chunk uncounted, so the sent audio can start up to one chunk late. With chunks under one frame, the frame numbers come out the same. So `frame()` feeds in 160-sample pieces, and the tone/noise test drops its 1600-sample chunk in favour of 960.

Counting requests through `http.count()` rather than pending posts also catches sends made synchronously, which the finish case needs. Release handling gets tighter: it is attempted only when something is held. It logs "release" only if the hold actually cleared, and it logs the resulting sends after that. The expected logs therefore gain a "send" after each "release", including in the real-speech kind list.

The tests should pin concrete spans: 35-72 for the simple close, 15-45 against the 15-44 hold, 15-32 on release, 15-93 for a merge, 15-76 and then 76-126 for steady-speech cuts, and 15-101 when a forced cut takes a held piece along. For real speech I check that the sends cover every phrase once, and that the two report pieces meet exactly at the cut. A new test covers finish during speech: after 50 loud frames, `finish` must have issued exactly one request covering 15-49 before it returns, and must not call its completion yet.